Several test sources no longer match what the project's formatter produces. Long lines run past the configured width, and wrapped statements break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, any format check reports them, and unrelated changes pick up stray whitespace churn that makes review harder. I want the rig test file, and the other test sources touched with it, to match the formatter's output exactly. The tests must keep their meaning: the same projects, steps, strings and expectations, with only layout changing.

Nothing in the rig tests is wrong in behaviour. The issue is layout. Several statements in the file run long or wrap by hand in a way the formatter would not reproduce. One is the single-line loop in `LargestDifferences` that calls `largest.emplace_back(Flat(...).size() / 6)` on the same line as its `for`. Another is the `if (polar) steps += ...` line that builds the Polar coordinate set steps. Others are the `square` expectation vector and the `baked` and `outcome` initialisations that call `PlayProjectText(Project(...), release)`. The `Project` helper concatenates its JSON raw strings across three lines, but it breaks them at different points than the formatter would. `kMade` is also wrapped with one lone name on its second line. In every case the fix is to take whatever the formatter emits.

I'd rather run the formatter than hand-edit toward some width I guess at, because the goal is a tree that the formatter leaves untouched. The other test files involved, which cover the example projects, the described-project expectations and renames, are in the same state and get the same treatment. These include the `RunProject` calls, the `MakeStep` list and the `EXPECT_EQ(shown, ...)` expectation. Doing them all together means no file in the set still differs from the formatter's output.

The delicate part is raw string literals. In `OfTwoInstancesOnOneVertexTheFirstDrivesAndTheOtherSaysSo`, the mask, effect and step JSON arguments to `Project` are multi-line raw strings. The formatter can move the start of each argument, here onto fresh lines under `Project(`. It cannot touch the continuation lines inside the literal, so those keep their old deep indentation and now look misaligned. That is cosmetic, and the bytes inside the JSON stay the same. I must not "fix" the look by reindenting inside the literal, because that would change the project text. The JSON whitespace would probably be harmless, but this task is meant to change no content at all. The rename test's `Project` splices `old_call` and `steps` into a JSON raw string, and it needs the same care. The formatter breaks after the `)json" +` closings, and the literal contents stay identical.

Some results of alignment look a little odd but are still the formatter's choice. `kMade` now comes out as two rows of three names with padding after `"Knotwell"`. The `MakeStep` initializer list becomes two columns, and `tip.controls` gets a padded `Control("Index", 0.0),`. I'll accept these as they are, since overriding them with a format-off region would add noise for no gain.

No logic, names, test names or expected values change. The `square` vector keeps its twenty-four values in the same order. Each `steps` string is built from the same pieces in the same order. The error message prefix checked in the rename failure test is only rewrapped. I'll also keep the existing comments where they are, such as the note that the bake writes what the controls give and the one about which instance drives the vertex.

No new test is called for, since the change adds no behaviour to pin down. What matters is that the whole existing suite passes as before, with the rig, examples and rename cases giving the same outcomes. Running the formatter a second time over these files should change nothing. If the project has a format check, it should now pass on them.